Word-game bots choose the letter to call with the same logic written out twice. The joker move in the sayings game and the hangman move each do it: pick the most-counted letter, else a random unsaid one, else give up. The copies can drift apart. I want one shared behaviour that both moves use, with results unchanged.

Today jokerHamlesi and asmacaHamlesi each walk the QHash of letter counts. Each keeps the letter with the highest count, and on a tie the one that sorts first. If nothing was counted, each builds a list of letters from kelime_oyunlari::alfabe that are not yet in soylenen and picks one with rastgeleOge. If that list is empty, each returns false. I'll move this into one function in the kelime namespace. It takes the counts, the said set and the Rastgele, and returns an optional QString, empty when every letter was said. Each caller then bails on an empty result and passes the value to harfSoyle. In the hangman move, the Tekrar check still runs after the letter is picked and before it is said, so it stays in the same order. The declaration needs the QHash, QSet and optional headers. This file no longer uses kelime_oyunlari directly, so its include can go. rastgeleOge probably moves out of the header into the implementation file, next to its only user. The sirada helper looks unused and can be dropped, but its callers still need a look first.

A test should pin three things: the tie-break picks the lower letter, the fallback only picks letters not yet said, and a fully said alphabet gives no letter, so the move returns false.